The script runner cannot be built on Windows, because it uses a POSIX-only header to find the current folder. The rest of the shell is gaining Windows support, so the headless script tool should also build and run there, and still report when the current folder cannot be read.

Today main reads the working folder with ::getcwd from unistd.h. It writes into a 4096-character buffer and trims at the first NUL. If the call fails, it prints "cannot read the current folder" and returns kUsageError. That header doesn't exist under MSVC. The fixed buffer also quietly caps the path length. File access is being split into POSIX and Windows versions, and JoinPath is gaining a platform separator, so this entry point needs to build everywhere too.

I could wrap getcwd and _getcwd in #ifdef blocks, but std::filesystem::current_path covers both platforms and has no length cap. I'll use the error_code overload, so a failure keeps its current message and exit code instead of throwing. I'll take the result with .string(). On Windows, a path with characters outside the ANSI code page could convert badly, and the ANSI file calls probably expect exactly that narrow form. A test should check that a relative script path still resolves against the folder the runner was started in.